The kiosk's host list stops main-frame navigations to unlisted web hosts, but only for http and https addresses. Any other kind of address, such as a local file or an inline data page, still opens in the main frame or from a pop-up. While a host list is set, only listed web hosts and about:blank should be reachable.

Today acceptNavigationRequest checks a main-frame URL only when its scheme is exactly "http" or "https". Every other scheme falls straight through to QWebEnginePage, so the list is easy to step around. Pop-up targets are loaded with load(url) and reach the same check, which lets them through in the same way. The header comment also promises only the host rule. I want the decision to be AllowedHosts::Judge in the rules code, so it can be tested without the engine. It takes the scheme, host, path and server host and returns Allow, RefuseHost or RefuseScheme. With no list, Restricts() is false and everything is allowed as before. The scheme is normalised. http and https go through Allows. about:blank, meaning the "about" scheme with path "blank", passes. Anything else is refused.

In BrowserPage, a private NavigationAllowed(url) wraps Judge and logs each refusal once. The once-only memory becomes lastRefused_, which holds either a host or a scheme with its ":" so the two kinds of refusal do not collide. The pop-up's queued target handler calls NavigationAllowed before load(), so a refused target is never started. Tests should cover Judge with no list, a listed and an unlisted http host, an uppercase scheme, file or data schemes, about:blank, and another about: page.